When a recording starts partway into a file, or the header block is lost, the reader may still read the body, but we end up with nothing we can save. A body that was read should be kept as a loadable file. It should be an object file named after the recording: the file name without folders and extension, in capitals. Its size should be the body's length and no address should be claimed. The report should also say how the polarity that was not chosen fared: whether it reads as well, reads less, or reads nothing. That tells the user how close the choice was.

Today `ReadTape` builds two `TChain`s, one per polarity, and picks `Best` by score. It then copies the best chain's files and problems into the report. It only records `Report.Inverted`, so the user never learns whether the other polarity came close. A file whose header was never read reaches `Report.Files` with no usable header bytes, so nothing meaningful can be written out. The file assembler is being changed to let orphan bodies through rather than dropping them with a problem. This code is where those files have to become complete.

I give each headerless file a made-up header once, after the files are taken from the best chain. I don't do it inside the assembler, because the name comes from the recording, and `Name` is what this function has. `MakeUpHeader` strips everything up to the last slash or backslash, so Windows paths work too. Then it cuts at the last dot. If the stem has no dot, `find_last_of` returns npos and the whole stem stays. It keeps only characters from space to 'z', folds lowercase letters to capitals, and stops at 16 characters. So the 0x0D terminator at offset 1 plus the name length always falls inside the 17-byte name field. A stem such as ".wav" gives an empty name, with the terminator right after the type byte. The size goes into `TMzfImage::BodySizeOffset` low byte first, which assumes the body fits 16 bits. That should hold for a tape block length, but it is worth a check. I write no addresses. Whether the rest of `File.Mzf` is already zero needs a look at how the report is built, since "no known address" relies on it.

For the other polarity I loop over `Chains` and look at the one that is not `Best`. If its first score component is positive and equal to the best's, it reads too. If instead its second component is positive, it reads less. Otherwise it reads nothing. I am reading the first component as whole files and the second as partial progress; that is probably right, but I should confirm against `Score()`. Comparing whole counts, rather than full tuples, is deliberate. Equal file counts mean the other polarity would have served too, even if it lost on a finer tie-breaker.

Alongside this, `TBlockReader` now takes the sample rate. Block reports carry `Rate` so the text can give sample numbers for bad byte ranges. `TTapeReport` needs `OtherPolarity` with a `NotTried` default, used when polarity is fixed. The report text needs to print it, and `tape/MzfImage.h` has to be included here for the offset.

Tests should cover these cases:
- A recording holding only a body yields a file of type 0x01 whose name is the upper-cased stem, with the terminator and size bytes in place.
- Long names are cut to 16 characters.
- Names with backslash folders or no extension come out right.
- Each of the three polarity outcomes is reported, including a tie on whole files counting as "reads too".